Date range checks in the expression evaluator use hard-coded day-number limits (1 and 3652059) in two separate places. These should follow the project's single definition of the valid calendar range, so that splitting moments and date arithmetic can never disagree with the rest of the code.

Right now SplitMoment zeroes the day part when it falls below 1 or above 3652059, and the Evaluator's date-plus-number path raises "Date value out of range in …" under the same literal bounds. Those literals duplicate knowledge that belongs with the date code. If the valid range is ever adjusted there, these two checks would silently drift. I'll switch both to base::kFirstDayNumber and base::kLastDayNumber. I'm assuming those carry the same values, so accepted and rejected inputs shouldn't change. That is worth confirming in the base header.

I'm keeping the comparisons as they are, inclusive at both ends, with out-of-range values rejected strictly outside. Sum is a double, so comparing it against integer constants stays fine. The time-wrapping branch and the millisecond check are untouched. Tests should pin the edges: the first and last day numbers are accepted, one past either end gives the error or a zeroed day, and SplitMoment behaves the same at those boundaries.